When a NaN or infinite value reaches the fixed-point formatter, it comes out as a string of digits instead of being recognisably non-finite. Such values should be shown by name instead: NAN, INF, or -INF. This keeps a bad value from passing as a plausible-looking number.

Right now raw_decimal_form returns its empty form only for FP_ZERO and FP_SUBNORMAL. Infinities and NaNs go on into the digit extraction, which starts from std::fabs(value). That path assumes a finite normal number, so what comes out for a non-finite input is meaningless. format_fixed then assembles that into a string of digits with separators, and a nonsense value looks like a real one. I'll name these cases in format_fixed before any precision clamping or digit work: "NAN" for NaN, and "INF" or "-INF" depending on the sign.

I also want the guard in raw_decimal_form to be positive, so it only proceeds when the class is FP_NORMAL. Every other classification gets the empty form. That covers callers that reach raw_decimal_form directly, probably including decimal_form, though those callers still need a look to see how they handle an empty result. Tests should cover NaN, positive and negative infinity through format_fixed, and check that zero and subnormals still format as before.